Every capture-related test builds its launch surface snapshot by hand. Each one fills in about a dozen fields: image, alpha mask, the three Quartz rects, timestamps, window and process identity, layer, source windows and presentation bounds. The result is long, repetitive and easy to get subtly inconsistent across files. Tests should be able to state only what matters to them, such as rect, uptime or bounds, and share one consistent way of producing snapshots.

Here the local `snapshotOf` builds a `SurfaceAlphaMask` at threshold 128. It sets source, visible and interaction rects all to {400, 0, 200, 80}, `sampledAt` 0, `sampledAtUptime` 100, window 7, process 42, layer 25, empty `sourceWindows`, and presentation bounds {10, 0, 180, 70}. Other test files repeat the same pattern with small variations, so I want one shared snapshot builder that takes the image, a single rect, a set of overrides and optional bounds. This helper then shrinks to a one-line call passing the rect, `.sampledAtUptime = 100` and the bounds.

The risk is the shared defaults. I'm relying on them to reproduce window 7, process 42 and layer 25, but I still need to check that. In particular, the builder may fill `sourceWindows` with the snapshot's own window, where this helper used an empty list. I have to confirm that the freshness and ownership tests, such as `IsFreshOnlyForItsOwnerWithinTheAge`, don't depend on that field. The existing tests in this file should pass unchanged, since the values they check stay the same.